The data generator does not yet produce the per-block tree files under tkorea/tree. These files are needed, and two full runs must write the same bytes. Today tree placement is always randomly seeded, so the generator cannot make them reproducibly. Tree placement should be able to follow a caller-chosen random sequence.

Terrain::generateTrees builds its own RandomGenerator inside the function. That generator seeds itself from the clocks, so every run places different trees. That is fine in the program, but the data generator needs byte-identical output across runs. I'll add an optional RandomGenerator pointer as the last parameter, defaulting to nullptr. Existing callers keep the clock-seeded behaviour, and the data generator can pass a fixed-seed one. Inside, the function binds a reference to the passed generator or to a local fresh one, so the rest of the body stays the same. In the header a forward declaration of RandomGenerator is enough, so it needs no new include. The doc comment should explain the fallback.

Tree files need every tile, so a run that paints only a sample skips them. The repeatability test must then ignore tkorea/tree names when it checks for missing files. Reading GL may need a display. A test should check that each tree lies inside its block, stands on forest pixels at 100 m or higher, and has a size and kind within range.